Today the project tree can only show and store recordings that are already in the project. While a station is being sampled there is no place to keep the incoming data, no impedance curves to look at, and no way to move a finished run into the project. The tree should collect a run's recordings in temporary files, compute their curves in the background so the window stays responsive, show them, and save the run into the project all or nothing. If a save fails, the store and every file must stay exactly as before, so no run is half-saved or lost.

Right now DataModel_Index is a tree tied by position to stored entities: row i is line i, station rows follow station number, and recording rows follow recording order. Everything runs on the GUI thread. It can load and close a project, fill the tree (emitting signalLoadLastLineStationNum for the last line and station), and write a station config file. It has no idea of a recording in progress. Data that arrives from the instrument has nowhere to go except straight into the store, and that is the wrong place for a run the operator may still throw away.

I want the tree to own a current temporary recording that is filled block by block under appDirPath + "/TempFile". It also keeps a list of the run's finished recordings and a registry of their channel files. saveTempChannelData returns false and writes nothing when a block belongs to another recording or the folder cannot be made. writeRawDataToFile counts as success only when the whole length is written. Computing impedance on the GUI thread would freeze the window during sampling. So curves for temporary recordings are computed on the global thread pool from copies, and the results come back to the GUI thread. calcSampleImpedance stays available for synchronous use. The calculator can be swapped through setImpedanceCalculator, where nullptr restores the built-in one, so tests can inject a controllable fake.

Results that arrive late are the hard part. The operator can clear the temporary data, or close the project, while a calculation is still running. I plan two counters, tempGeneration and projectGeneration, and every result carries the generation it was started under. Anything stale gets dropped instead of being written onto the wrong recording. loadProject bumps projectGeneration, and closeProject waits for running work and then drops its results. waitForCalculations blocks until no calculation or temp-file deletion runs. pendingCalculationCount, together with the pendingCalculationsChanged signal, lets the UI show progress.

Saving goes in its own source file and is all or nothing. dropTasks is clamped to the task list, and each recording that has a task gets its task's start time. RunSplitter cuts recordings into pieces per station step. A journal records every file and row written, undoes them if preparation or the transaction fails, and reports why through reason. Only after success are the saved temporary files removed. Recordings that split into nothing are offered back to the operator instead of being deleted silently. I split fillTree into buildTreeItems so the tree can be rebuilt after a save without emitting signalLoadLastLineStationNum again.

I also need stored stations to be recomputable. reCalcStationImpedanceData starts a background recomputation of the remembered station. It gets applied by row id under the same generation check, so a reload in between cannot misplace the results. showStationProcessData uses source -1 for the merged curves of the temporary recordings and 1 for the stored station's curves, and shows them through showProcessData. Notices to the user go out as snackMessage.

Tests need a fixture with a fake calculator that can be gated. With it a test should pin down several things:
- A save is refused while a calculation is gated open.
- A save with mismatched line or station is refused, and the store and files are left untouched.
- A failed save restores both the store and the temporary files.
- A successful save removes only the saved temporary files and rebuilds the tree.
- Results that finish after the temporary data is cleared or the project is closed are dropped.
- Merging curves from several recordings combines them correctly.